In the double-value editor of the property browser, a user who types a comma as the decimal separator (for example "0,75", as people do in Russian) gets 75 instead of 0.75. A comma should always act as a decimal point, while the editor keeps showing a decimal point in every language.

Right now QtDoubleSpinBoxFactory::createEditor makes a plain QDoubleSpinBox and sets its locale to QLocale::c(), so the shown text uses a decimal point whatever the system language is. Under the C locale, though, a comma is a group separator. The spin box therefore reads "0,75" as 75 and gives no sign that anything went wrong. Switching back to the system locale would bring back localised display, which the existing numberTextsIgnoreLocale test checks against ("12.50"). So I'm keeping the C locale and instead overriding validate, valueFromText and fixup in a small QDoubleSpinBox subclass so that each one turns commas into points before passing the text to the base class. Since the editor must now be that subclass, I construct it directly and hand it to initializeEditor rather than going through d->createEditor.

The test should type into the editor that is already open, commit with Return, and check the stored value: "0,75" gives 0.75, "3.5" gives 3.5, and "-2,25" gives -2.25. The negative case needs the range widened to -100 to 100 first, so a sign plus a comma is covered too. Typing with a point is included to show that ordinary input still behaves as before.